Several names in the TV session code spell the "ID" abbreviation as "Id": the foreground app property and its change signal, the content-ID parameter of the launch calls, and an input's app field. Neighbouring names already use channelID and appID. This mix makes the API harder to read and to guess. QML also has to name the property by its exact spelling. Every Qt/C++ and QML-facing name should use "ID", so the property becomes foregroundAppID with foregroundAppIDChanged. Behaviour must not change. What the TV shows and launches stays exactly as it is, and only the names become consistent.

TVSession mirrors the live TV state from TVStateMirror. It exposes foregroundAppId as a Q_PROPERTY, and its NOTIFY signal foregroundAppIdChanged is forwarded from the mirror. The mirror's derived sourceName compares m_foregroundAppId against each ExternalInput's appId and against app ids. launchInto and launchContent take a parameter called contentId, yet neighbouring declarations already use appID and channelID. Nothing is functionally wrong. The need is a consistent spelling across the session, actions, mirror and input struct. I could rename only the parameters and keep the QML property name to avoid touching QML. But that would leave the most visible name inconsistent, so I am renaming the property too and accepting that its users must follow.

The rename has to move in lockstep. This covers the Q_PROPERTY, the getter and signal on TVSession, and the connect calls in the constructor, including the loop that hooks updateDerived. It also covers the mirror's getter, setter, member and signal, the ExternalInput field, and the TVActions declarations and definitions. Function-pointer connects fail to compile if I miss one, which helps. Any QML that reads foregroundAppId or handles onForegroundAppIdChanged, though, fails only at runtime and still needs a look. The same goes for any code filling ExternalInput::appId when parsing inputs, and for the TVCommands::launch parameter names.

One edge case I must not touch is the wire format. handleForeground still reads the "appId" key from the TV payload, because that is the TV's spelling. Only the local variable name changes. Likewise the webOS app ids compared in sourceName stay as they are. A test should check three things. The property resolves by the new name through the meta-object. Its notify signal fires when a foreground payload arrives. sourceName still maps a matching input, app, empty value and the known system apps to the same labels as before.